Replacing a user's file can go wrong when the names around it change while we work. Today the links are followed by hand, and then the old file is reached again by name for its owner, mode and attributes. A link that changes in between, or one the system would refuse to follow in a shared sticky folder, can make us read from or replace a file other than the one meant. A new file can also overwrite one that appeared under its name meanwhile. The replacement should work on the one file actually opened, leave the link in place, take nothing from the folder, and never clobber such a newcomer.

Right now `followLinks` walks the link chain itself with `lstat` and `readlink`, up to 40 hops, and gives back a path through `target`. Everything after that works by name. `copyAttributes` calls `llistxattr` and `lgetxattr` on that path, and `FileReplacement` keeps `owner_` and `mode_` to hand to the new file before the rename. Each of these is a separate lookup. If the link or the file behind it is swapped between two of them, the attributes, owner and mode can come from one file while another is replaced. Because the walk happens in user space, it also ignores the kernel's refusal to follow links the system protects, such as those in a shared sticky folder.

My plan is to let the kernel resolve the name once, by opening the file as a place only, and then use that descriptor for the rest. I get the absolute target by reading the descriptor's entry under /proc/self/fd. Attributes are read through that same entry, so `listxattr` and `getxattr` replace the `l` variants: the entry is a magic link that reaches the open file and follows no user link. Owner and mode are then taken from the open file while it is open, so the two cached fields can go. `followLinks` goes from the public header with them; any other caller of it still needs checking. I could keep the hand-written walk and re-check with `lstat` afterwards, but that only narrows the window and still skips the kernel's protections.

There are a few edge cases. A link to nothing still has to yield a place for the new file. A link found under our own hidden name was put there by someone else and must not be followed. The new file may inherit a default access list from its folder, and that must not survive: it should end up with exactly the old file's list, or none. When no file existed, the new one takes the name by a link that fails if the name is taken. `commit` then reports System with EEXIST, and `replaceWhole` leaves the newcomer alone.

Tests should cover these cases. Replacing through a link must keep the link and change its target. A link another user planted in a sticky folder must be refused. A folder's default access list must not reach the new file. A file created under the name before commit must survive, with EEXIST reported.